The scenario editor keeps its one pending undo as a loose set of fields: a command number, a remembered cell, several saved values, an array of dissolve values and a list of removed cells. Undo is one long function that has to know every kind of edit, which makes new undoable commands hard to add and easy to get wrong. The editor also finds the program's shared presentation object by looking up the application itself. Each kind of edit should own its undo, and whoever makes the editor should hand it the shared presentation.

Right now the header holds m_undoCode, m_undoCell, m_undoInterval, m_undoMotion, m_undoValid, m_undoEffectOrInput, an eleven-entry m_undoDisolve array and a CUndoCellInfoList. Every command writes its own subset of these, and Undo() branches on the code and walks the cells marked StateUndo. ClearUndo has to reset the code, the cell and the list by hand, and the destructor has to empty the list. I want a single owned pointer to an undo step base class instead. UndoCode() then returns the step's code, or 0 when there is no step, so State() and callers keep seeing the same number. Cut makes a deleted-cells step, control insertion and InsertCells make inserted-cells steps, and the cell value edits get a values step. InsertCells only makes a step when undoCode is not 0, which keeps 0 meaning that nothing is pending. Once nothing here uses std::array or the undo list, those includes can go and a forward declaration of the base class is enough.

The constructor currently calls CZelmApplication::Instance() and Attach, which ties the editor to a global object. I would rather take an optional CSlidePPTObj pointer that defaults to null, and have CChildFrame pass its shared object. Attach stays for editors made without one. ConvertPresentation on the application goes too, since it is another way of reaching the shared object through the application. Its callers still need a look.

Tests should check several things: UndoCode() is 0 after construction and after ClearUndo, Undo() returns false with no step, Cut followed by Undo restores the cells, and InsertCells with code 0 leaves nothing to undo. They should also check that an editor built with a null shared pointer reports no SharedPresentation, and that one built with a pointer reports that pointer.